Several space-list windows each load their goods-class tree in the same way: a leading "全部" node, the style's folder and file icons, signals held back while filling, and a "读取数据发生错误！" message on failure. They should share one loader, so the lists behave alike and are maintained in one place.

FillClassTree already fills the tree, and can be given a "全部" node and a folder/file icon pair. The logic around it is not shared: taking the icons from the widget's style, blocking the tree's signals, catching db::DbError, and reporting the failure. The other list windows are being moved onto shared helpers such as ggpmain::FilterCombo and TFilterGrid, so the tree loading should live in this file too, next to FillClassTree. Wrapping it here is better than giving FillClassTree more parameters, because FillClassTree is probably also used elsewhere without a dialog.

LoadListTree takes the tree, the widget that owns the style and the dialog, and a haveDatabase flag. When there is no database it shows the same error and returns false, so callers handle one failure path. The QSignalBlocker covers the whole fill. Db.h, Dialogs.h and QStyle have to be included. Each caller still needs checking so it uses the bool instead of its own message. A test should check for a "全部" root, no signals during the fill, and a false return both without a database and on a DbError.